Two on-disk BoltApp tests carry overlapping cases. The unattended-run failure table has a bolt-length-too-short case and a bolt.stl write failure, and the latter needs a directory named bolt.stl. The window test runs a missing-folder name and an empty name before the cases it really cares about. These repeat other checks and lean on filesystem tricks, so the tests are harder to read and maintain. I want both tests trimmed to the cases they uniquely cover, still checking the same outcomes: no exit notice, the window stays, and the status report is kept.

The unattended-failure test walks a table of size table, arguments, output name and expected sole message. Besides the bare-pitch refusal, the nuts.3mf write failure (or the /X:1 refusal without lib3mf) and the Flats parse error, it has two more rows. One uses "/T:0 /L:0.1" for the too-short bolt length. The other uses "/M:1" against a directory planted at bolt.stl so the write fails. The window test feeds four names to CmdProcess_Click: a path under a missing folder, an empty string, a name with a carriage return, and "again". It then expects exactly 3 messages and later indexes the too-short error as messages[3].

The two rows repeat kinds of failure that stay covered elsewhere. The too-short length message is still checked in the window test through the "short" run. The nuts.3mf row still covers a refused write through a planted directory. The missing-folder and empty names in the window test are probably covered more directly by other tests, though I should confirm that before I drop them. I'd rather remove the cases than rewrite them into something new, because the point is less duplication and fewer filesystem setups, not new coverage.

Dropping the bolt.stl row means the fs::create_directory for bolt.stl goes too. The nuts.3mf directory stays, since its row stays. In the window test, the loop shrinks to the control-character name and "again". That leaves one message, the control-character complaint, so the count becomes 1u. The existing Messaged check for that text still holds. The too-short failure then lands at index 1, so the count after it becomes 2u. Both the starts_with check and the "(Nothing Written) " status comparison must read messages[1]. The loop that counts scripts after "again" should need no change. That still needs a quick look, because it may have relied on the earlier names writing nothing.

What the tests should still pin down stays the same. An unattended failure produces exactly its one message and no exit notice. In the window, a refusal or a fatal error leaves ends empty and exit_status false. No short.scr is written. TXT_Nom_Length keeps "0.1". UpdateReadyStatus does not overwrite the report with "Ready" when nothing changed. The message indices must follow the new count exactly, or the starts_with check would silently look at the wrong entry.